The message module only builds with glibc on a POSIX system. Its reason lines depend on the GNU form of strerror_r, and its writes to standard error go straight through write(2) on descriptor 2. Neither exists in that form on other C libraries or on Windows, so the program can't be built there. Where it can be built, the same error would also read differently. The program should build and run on these other systems, and its reason lines for the errors it actually meets should read as they do on Linux today, the same everywhere. Any other error should still get the system's own words.

Today `write_stderr` loops over `::write(STDERR_FILENO, ...)`. It retries on `EINTR`, stops on any other failure or a zero return, and drops what was written until the text is gone. `add_reason` gets its words from `strerror_r(errnum, words, sizeof words)`, assigned straight to a `string_view`. That only works with the GNU variant, which returns a `char*` that may or may not point into `words`. The XSI variant returns an int, and Windows has neither it nor `unistd.h`. So this file ties the whole program to glibc in two places.

For the write, I move the system-specific loop behind a console layer in `platform/console.h`. `write_stderr` then just calls `write_standard_error`. The Windows side probably wants to hand a console UTF-16, which the page-text code is being taught to expect. The contract stays "write it whole, ignore failure". I'd rather not keep `#ifdef`s here: the page-text file is making the same move for its terminal check and its CP932 converter, and the seams should all live in one place.

For the reason, I could just wrap "the system's strerror" per platform, but then the same failure reads "No such file or directory" on Linux and something else elsewhere. Scripts and users have always seen glibc's words. So I give the program its own table, `error_reasons()`, of glibc's text for every error the program's file calls can report. `add_reason` looks there first and only falls back to `system_error_text` (the platform wrapper, filling `words`) when the number isn't listed. I keep the table in one function returning a span, declared in the header, so a test can walk it.

Edge cases matter here. `EWOULDBLOCK` equals `EAGAIN` on Linux but not everywhere, so it goes in only under `#if EWOULDBLOCK != EAGAIN`; otherwise it would be a duplicate entry. `ESTALE` and `EDQUOT` may not be defined at all, so they sit behind `#ifdef`. The lookup loop doesn't stop at the first match, which is harmless only while each number appears once, so uniqueness needs a test. An absent entry leaves `why` with a null data pointer, and that is what triggers the fallback. The `words` buffer size, `reason_max - 4`, stays as it is. Elsewhere, `main`'s `SIGXFSZ` ignore, a POSIX-only call, has to leave `main`, probably into the platform setup behind `take_standard_descriptors`, whose comment then changes.

The test should check several things. No errnum appears twice in the table. Under `__GLIBC__`, every entry's text equals `std::strerror` for it, so the table can't drift from what Linux users see. Every error the program's calls can produce is present: `ENOENT`, `EACCES`, `ENOSPC`, `EPIPE`, `EAGAIN`/`EWOULDBLOCK`, `ECANCELED`, `EDQUOT` when defined, and the rest. Finally, an error outside the table, such as `EHOSTUNREACH`, still comes out in `errmsg_why` with `strerror`'s words on its own indented line.